The header comment on the Chan class explains its hand-off behaviour by comparing it to Go's channels. Readers shouldn't need to know Go to understand the design. The comment should describe the behaviour on its own terms while keeping the same facts.

The comment above Chan explains why a hand-off must avoid a thread switch: a folder scan passes one value per file. It says that a receiver already waiting gets the value directly and the sender continues at once, and that only a sender finding nobody waiting has to wait. It also says a waiting side spins for a few microseconds before sleeping and is woken through the kernel only after it has gone to sleep. The phrase "As in Go's channels" adds nothing to this. It assumes outside knowledge and suggests semantics the class may not match exactly.

I am dropping that phrase and keeping every behavioural claim unchanged. I am also reflowing the paragraph to the comment width used nearby. Nothing else in the class changes, so there is nothing to test. The only thing to check is that no other comment or document still refers to the Go comparison. That probably needs a quick search.